The row-kind checks and the block sum for the measurement sheet ("Aufmaß") accept only the on-screen grid widget. They only read cell texts and row counts, yet they cannot be called on the plain grid data without a widget. They should work on the grid's data alone, so that callers and tests can use them without building a widget. Behaviour must not change.

Today cellsAllEmpty, cellsAllFilled, isEmptyRow, isMainPositionRow, isBlockTotalRow and aufmassBlockSum take a platform::StringGrid. In the bodies they call only cell(col, row) and rowCount(), and the static readNumber. The widget also has a model(), and the item-grid helpers such as itemColumnSum already reach through it to columnTotal. I plan to have these functions take platform::GridModel directly, and to switch the forward declaration in the header to match. I will keep StringGrid-based overloads out, because one signature per rule is simpler and every caller can pass grid->model(). The same retyping applies to isItemRow, lineColumnsEmpty and itemColumnSum. itemColumnSum then calls columnTotal on the model itself. Functions like einRow that change rows still need the widget, so that header keeps both forward declarations.

I have to update every caller in Tkontavo (aufmassAppendRow, the menu handlers, aufmass_format, aufmassBlockSumInto) to pass model() instead of dereferencing the widget. The .cpp includes gridmodel.h instead of stringgrid.h. This assumes GridModel provides cell, rowCount and a static readNumber with the same meaning, which I should check. Tests should build a bare GridModel and pin down the following:
- an empty row, a main-position row (columns 3..8 empty) and an "x" block-total row are recognised;
- aufmassBlockSum clamps first below 0 and last past the end;
- aufmassBlockSum returns 0 when last < first;
- aufmassBlockSum skips cells that do not read as numbers.